When the headless front end shuts down, it writes the screen text and PNG files, but a failed write goes unnoticed. The user gets no message and is left with a missing or truncated file. A failed write should be reported on stderr. The screen-dumping logic should be shared so other callers write screens the same way.

Today HeadlessFrontEnd::Shutdown takes a snapshot, streams ScreenText into a temporary std::ofstream and calls WritePng on the rendered picture. It checks neither result, so a bad path or a full disk fails silently. Screen files are now also wanted on demand, through a new dump path that picks text, PNG or both from the name. So the writing belongs in one shared routine, WriteScreenFiles, next to WritePng. It reports each failed path to stderr and returns whether everything was written. Shutdown then just hands it TakeSnapshot and its two paths, and the fstream include goes away.

Shutdown still returns early when both paths are empty. An empty path inside the helper means that file is skipped. The text write should count as failed if fopen, fwrite or fclose fails. A test should point a path at an unwritable location and expect the message, and should check that valid paths still produce both files.